There are two different ways to play a dialog script today, and they disagree. DialogPlayer::Run treats a host call that shows no form as a refusal and leaves the script's actions alone. The shared script player instead raises "no form was shown". Fuzzers, benchmarks and tests call the shared player directly, so they get different results from the real action path. I want one playback behaviour that every caller uses.

Right now DialogPlayer::Run repeats what forms::PlayScript does. It builds its own ScriptRunner, JsonLinesMessageService and Ui. It copies the shown messages into messages_ through a local Keep struct. If runner.FormsShown() is 0 it returns false and skips Finish. PlayScript always calls Finish, and Finish throws "no form was shown" when nothing opened and actions are left over. It also takes a queue of answers, and nothing on this path seems to need them. I will move Run's behaviour into PlayScript. It will return the number of forms shown, take an optional std::vector<Message>* to collect messages, and call Finish only when at least one form was shown. That lets me delete the "no form was shown" branch in Finish, plus QueueAnswer and the answers deque. Run then becomes one shared lambda passed either to PlayScript or to windows_, with nonzero meaning true. I keep the copy guard in a destructor so messages are kept even when a ScriptError is thrown.

The fuzzers, the benchmark and DialogTest should call DialogPlayer::Run, so they exercise the same path the actions use. The old ScriptRun test expected a throw. It should now check that PlayScript returns 0 and writes nothing to out. Actions left over after a form closes must still throw. The null `shown` pointer case needs to be handled.